The shader cost measure does not account for the driver turning a matrix or array that is assigned once from constants into a constant table. A read of such a table at an index the compiler cannot fold keeps a whole copy and costs far more than the measure now says. Matrices need to count as such tables as well as arrays. For that, the code that reads declarations must be able to tell whether a type name is a built-in matrix (mat4, mat2x3, dmat3, and so on).

Today builtinTypeSize is the only place that understands matrix type names. It loops over the "mat" and "dmat" prefixes, accepts a single digit from 2 to 4 or the form digit-x-digit, and returns the component count, or 0 for anything else. The declaration reader (type, declarators, define) now has to mark a variable as a table when it is an array or a matrix. That test needs a plain yes or no, and checking whether the size is nonzero won't do, because vectors have sizes too. So I'm pulling the name check out into isMatrixType, declared in the header after builtinChainLength, and having builtinTypeSize call it.

Once the name is known to be valid, the size calculation is simple. I skip 4 characters when the name starts with 'd' and 3 otherwise. A single remaining digit gives n·n, and three remaining characters give the first digit times the last. isMatrixType uses its own digit check that returns a bool and accepts only 2 through 4, so mat5, mat1, mat2x, mat2y3 and a bare "mat" are all rejected, the same as the old code. Vector names are still handled earlier in builtinTypeSize, so they never reach the matrix branch. A test should pin down that mat2 is 4, mat3x4 is 12, dmat4 is 16 and mat2x3 is 6, that mat5, mat2x and matx are 0 for builtinTypeSize and false for isMatrixType, and that vec3 is not a matrix.